When a loaded to-do record whose original bytes are kept is edited and saved, its fields are written the writer's way again. A subject longer than the format holds should then be cut exactly as in any ordinary save, while unknown fields and untouched notes survive. This path needs to be pinned by a test.

Today the KeptBytesGiveWayToAChange test loads a file and checks that SaveToBytes gives the same bytes back. It then sets back[0].Subject to a short "changed", saves, and checks that the unknown field and the notes are still there and that the subject reads back. A short subject never reaches the length limit, so nothing checks that the rewrite of a changed kept record caps long text the same way a fresh record does. The unknown field's bytes look like a tag, a two-byte length and the data, so the limit is probably 65535. Whether the rewrite path really shares the capping code with the normal writer still needs a look. If it does not, I make it do so rather than add a separate rule or reject the save.

In the test I make the subject "changed" followed by 70000 dots. I expect it to load back as the first 65535 characters of what was set. The filler is single-byte, so the cut cannot land inside a multibyte character. The other checks stay: the unknown field is kept, the notes are not rewritten, the load returns Ok, and the notes match.